The GUI tests find a visible top-level window of a given class in three separate places. The `Program` fixture's help-window lookup has its own copy of the loop. One test file defines a generic template that no other file can reach. The comparison tests carry a hand-written copy for the comparison window. All three should use one shared lookup in the common test header, so a new window test gets it for free and the copies cannot drift apart. The include lists in the header are also out of order and should be sorted.

Today `Program::OpenHelp` walks `QApplication::topLevelWidgets()`, casts each widget with `qobject_cast<HelpWindow*>`, and returns the first one that is visible. A test file that uses the same fixture defines a `Shown<Window>` template with exactly that loop, but only locally. The comparison test has `ShownComparison`, which is the same loop with `ComparisonWindow` written in. I'll move the template into the shared header as a free function next to `Issuers`, above the fixture, so both the fixture and any test can call it. `OpenHelp` then becomes `Shown<HelpWindow>()`, which keeps its name and behaviour for the existing callers. The local template and `ShownComparison` get deleted, and their call sites switch to `Shown<ComparisonWindow>()`.

The semantics must not change. The lookup should return nullptr when no matching window is visible, and it should skip hidden instances. Tests rely on both, because they poll it through `WaitUntil`. The template lives in a header, and a function template may be defined in more than one translation unit, so defining it in more than one won't break the link. Ordering the `#include` lines alphabetically in both the Qt block and the `app/` block is cosmetic, and it should still be checked by building. No new test is needed. The existing help-window and comparison-window tests pass only if the shared lookup still finds the visible window.